The result-list inputs are built field by field in several places: the class overview, the level menu and a test. These copies have already drifted, since only the level menu passes the current pupil. One shared way to build them from the app state is wanted, so the screens stay consistent.

In ClassOverviewScreen::Rebuild I fill a ResultLists::Inputs by hand. I point it at the screen's own Roster rather than the state's, take the scores, results, criteria, catalogue and level count from the state, the grade text from GradeSelector, and the time from s.TheClock. LevelMenu::ListInputs does nearly the same but uses s.Roster, sets CurrentPupil and overrides LevelCount with its own. A test helper builds yet another copy. I'll add one StateViews helper that takes the state, the roster and the grade filter text, because the roster and the filter are the only things that really vary. Callers can still adjust fields afterwards, as LevelMenu does with LevelCount.

The overview will now also receive CurrentPupil, which it never set before. I need to check that ClassOverview::Compute either ignores it or that using it there is fine. The test helper moves from its own Now to the state's clock, which is probably the manual clock, but I should confirm that. A test should pin down that the overview's rows and sort order are unchanged, and that the menu still uses its own level count.